People who play the paired sequences together (one reaches to the other, who nods or shakes their head) have no motion defined for those frames. They fall back to standing. Every patient model and every staff kind who works with patients should reach, nod and shake in those columns.

Today column_motion maps each animation column to a Motion. It has one switch for patient rows and a second for staff rows. The three new paired-sequence columns, COLUMN_PAIRED_REACH, COLUMN_PAIRED_NOD and COLUMN_PAIRED_SHAKE (16, 17, 18), match none of the existing cases. In the staff switch they land in default and come out as Motion::STAND. In the patient switch they fall to whatever that switch returns when nothing matches. I slot them next to the cases they resemble rather than giving them a branch of their own. For patients, a reach is USE, the same as their other hand-use columns. A nod shares the NOD case with the first two fidgets, and a shake returns SHAKE. For staff, a reach joins case 11 and returns WORK. Nod and shake join the existing yes/no cases, so all staff stay consistent.

The handyman row does not take part in paired sequences, so it needs no entry. I should check that none of the new column numbers collides with an existing case label in either switch, because that would not compile. A test should walk every row except the handyman's. For each of the three columns it should check that exactly one art entry exists. It should also check that column_motion returns the patient motion below PERSON_ANIMATION_STAFF_ROW and the staff motion from that row on.